Key-value data can only be parsed by handing a file path to the reader. Callers who already have the file's bytes in memory, for example from an archive, a network buffer or a test, cannot parse them without writing a temporary file first. They need a way to parse in-memory bytes that behaves exactly like reading the file.

Today ReadKeyValueFile does two jobs in one body. It loads the file with platform::ReadWholeFile, capped at 64 MiB, and returns kCannotOpen on failure. Then it decodes the bytes with platform::DecodeUtf16LE, returns kEmpty for no units, returns kNoByteOrderMark when the first unit isn't 0xFEFF, and goes on to parse pairs into onPair. Only the loading step needs a path. I'll split the function at that boundary, so everything from decoding onward moves into a new function that takes a std::string_view and the same callback. ReadKeyValueFile keeps the read and forwards. I prefer this to a second copy of the parsing code, because the two can't drift apart, and every result code other than kCannotOpen now comes from a single place.

The header needs the matching declaration next to ReadKeyValueFile. Because the file path goes through the same function, its behaviour should not change. Tests should feed raw bytes directly. Empty input should give kEmpty. Input with no 0xFEFF mark should give kNoByteOrderMark. A well-formed buffer should call onPair with the expected pairs. An odd byte count probably deserves a check too, depending on how DecodeUtf16LE treats a trailing byte.